Two tests, one for the live program and one for X11 capture, each keep their own copy of the table of ways a window manager takes a window off screen. The copies can drift apart. Both tests should run the same cases from a single shared definition.

Today, AnotherWorkspaceKeepsTheViewersAndAMinimizeEndsThem declares a local Row struct. Each row holds a label and a frames flag: "the window unmapped" sets frames to false, and "only its frame unmapped" sets it to true. In the loop, the test builds a FakeWindowManager::Options, sets only frames, and passes it to FakeWindowManager. The X11 capture test AWindowOffScreenGivesNoFrameAndIsReadAfreshWhenBack repeats the same table. If a third off-screen behaviour is added, or another option starts to matter, both tables have to be edited by hand.

I'll put one shared table next to FakeWindowManager in its header. I'll name the struct OffScreenWay and the table kOffScreenWays. Each entry carries the SCOPED_TRACE label and a complete Options value, not just a frames bool, so a new case needs only a new row. Each entry spells out all three Options fields, and only frames differs between the two rows. I still need to confirm that the other two values match the defaults the old default-built Options had, so both tests keep exercising the same manager as before. The loop bodies stay the same, with way.manager and way.what in place of the local options and row label.